The segment tests carry a helper, CheckSegmentGif, that checks a saved GIF of a clip segment: its size, frame count, total delay, which frames appear and the green caption. It is probably no longer used or wanted in this file. It should go, so the anonymous namespace holds only helpers that the tests still rely on.

CheckSegmentGif lives in the anonymous namespace of the segment test file. It asserts a 192 x 128 size and exactly 60 frames whose centisecond delays sum to 200, with each delay at least 2. Frame k must read as number 30 + 2k, except the last, which must be 149. More than 30 pure-green pixels must appear in the lower half. It checks a fixed case: 0.5 s to 2.5 s of sixty_fps.mp4. My guess is that the test which called it is being changed or moved in another file. If so, this helper either has no callers left or its checks now belong elsewhere, and an unused function in an anonymous namespace tends to trigger unused-function warnings.

I plan to delete the whole helper and its comment and leave Playing and the rest of the namespace as they are. Before that I still need to confirm that nothing in this file calls CheckSegmentGif. I also need to check whether the includes it depends on, such as numeric for std::accumulate, and helpers like FrameNumber and PlayedGif are still used elsewhere in the file. If they are not, they may become unused too. The build itself shows whether any caller is left.